Every record handler in the data store carries its own copy of the same save steps. Each one finds the row that already holds the record's natural key, decides whether that row is a clash for a new or a changed record, answers the clash by the overwrite mode (refuse, return the existing key, or remove and go on), then opens the row to edit or append, saves it and reads back its key. The copies are drifting apart, and a fix made in one handler is easily missed in the others. These steps should be written once and shared by all handlers, with no change in behaviour.

Today CGeoDate, CAttribute, CGlider and COrigin each spell out the save by hand. They run a snapshot search for the natural key and take the first key or Null. The clash test is that a row was found and either the mode is enumUpdateNew, or it is enumUpdateModify with a non-null own key that differs by modTools::IsEqualVariant. On a clash, enumOverwriteRaiseError answers enumInternalErrorRecordsetExists, enumOverwriteReturnPk answers the found key, and enumOverwriteForce deletes the found row by key. After that each handler opens a dynaset, either on the own row followed by Edit or on the whole table followed by AddNew, sets its fields, calls Update, moves to LastModified and reads column 0 as the key. The shared header so far only has SearchText, IsBlank and an inline FirstKey. CGlider already calls FirstKey, so the header is the natural home for the rest.

I'm moving FirstKey's body out of line and declaring four more helpers next to it. IsAnotherRow carries the clash test unchanged. ResolveClash returns an optional HandlerResult, empty meaning the save goes on. One overload takes a remove callback, because COrigin searches two columns and may need its own removal. The other overload deletes by table and key name. OpenRowToSave keeps the rule that a change never appends, so a key that no row has fails with no current record. SaveRow does the update, bookmark, key read and close. The header has to include CRecordHandler.h for the enums and HandlerResult, plus <functional> and <optional>. A matching source file has to hold the definitions.

Edge cases to keep: a change whose own key is null clashes with nothing. An enumUpdateNew always clashes when a row is found. CAttribute must still refresh the competition object after SaveRow and before it returns. Tests should check each overwrite mode for new and changed records, a changed record with an unknown key failing without appending, and the returned key matching the saved row.